In the desktop app, the Image… action always prints pictures with a plain threshold, so photos and grey ramps come out as hard black and white patches. The command line already lets you choose how grey becomes dots through its --dither words: threshold, floyd-steinberg and atkinson. The window should offer the same choice as a labelled picker, translated in both Chinese and English. Threshold stays the default. The chosen method should be used for every picture printed from the window, so results match the command line.

Today `AppModel::chooseAndPrintImage` calls `PrintJobs::imageJob(*picture)` with no method, so it probably always falls back to threshold. The library can already take a width and a `DitherMethod`, and there are `ditherMethodName`/`ditherMethodNamed` for the --dither words. So the model needs a dither setting, and the call should pass `PrintJobs::defaultImageWidth` and that method. I store an enum instead of a free `QString` like density or speed. That way an unknown word such as "ordered" can be dropped in the setter rather than reaching the print path. Setting the same method again emits nothing.

The QML picker needs a list of {value, label} rows whose labels follow the language. I tie `ditherMethods` to `textsChanged` rather than a new signal, and add four localisation keys: the label plus one per method. That means updating the counts in the text tables: the key table grows from 72 to 76 and the published texts from 76 to 80. The window also needs `ditherLabel` and `ditherPicker`, and the picker is disabled while a send runs, like the other controls.

In the model test I pin the end result. I use a 600-wide grey ramp, so it is scaled to 384 and the methods really differ. For each method, the bytes printed must equal `imageJob(loadImage(path), 384, method)`, and the three jobs must differ from each other. Setting "ordered" must leave the choice alone. The changed signal must fire exactly twice going from threshold to floyd-steinberg to atkinson, and there must be three log lines.